The X-driven game tests repeat the same boilerplate everywhere: a key press followed by its release, closing the window and then checking for a zero exit status, plus file readers and piece finders copied between test files. These repeats should be shared so each test reads as the player's actions.

In the sound test, a tap of M is written as game.key("m", true) followed by game.key("m", false). At the end, game.close() is followed by ASSERT_EQ(game.ended(1s), 0). The other X tests do the same things in the same way, and some of them have their own static Tap, FileText or piece-finding loop. The clean fix is to put each of these once in the shared XPlay header. tap sends the press and then the release. closes sends the window-manager close and reports whether the program exits with status 0 within the limit.

I keep the closing check as a single bool so that the sound test can still ASSERT_TRUE and stop before it reads the recorded samples. Other tests use EXPECT_TRUE, with the longer limit wherever they already had one. The press of S that stays held is left as a bare key call, because it is not a tap. Nothing in the test's behaviour should change, so the existing tests are the check: they should pass as they did before.